Several benchmark files each carry their own copy of a helper that spawns a child process and waits for its exit code. The copies have already drifted: the startup benchmark runs its program by exact path only, while the print benchmark also searches the path. The djpeg benchmark spawns by hand and ignores the exit status. The photo-missing skip messages also differ from file to file. The benchmarks should share one way of running a child process and report uniform, informative skip reasons, so that later fixes land in one place.

The startup benchmark defines its own `Run`. It builds a null-terminated argv from `std::vector<std::string>`, calls `posix_spawn` with `environ`, waits with `waitpid`, and returns the exit code, or -1 if the spawn fails or the child does not exit normally. The print benchmark has a near-identical copy that uses `posix_spawnp` instead. The decode benchmark spawns djpeg directly and never checks the status, so a failing djpeg counts as a timed success. Every file also repeats `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration.

I'll move the helper into the shared bench support header as `bench::RunProgram`, using `posix_spawnp`. Choosing the path-searching variant is deliberate. The print benchmark runs `sh` and the decode benchmark runs djpeg by bare name, and the startup child passes `g_self`. That is presumably a path with a slash, in which case `posix_spawnp` behaves like `posix_spawn`, though I should check how `g_self` is set. The header then needs `<vector>`, the spawn headers, `environ`, and `benchmark/benchmark.h`. The startup file includes that header and drops its local includes. In the same pass, the repeated check-photo-then-skip pattern becomes `bench::PhotoOrSkip`. Its message names the missing dependency for each case.

Edge cases: a djpeg that starts but exits nonzero now triggers the "djpeg is not installed" skip. That wording is slightly off but better than timing a failure. Each benchmark in the startup file that spawns a child needs a check that it still runs and returns 0 under both `bare` and `main`. A missing photo must skip with the new message.